After a "no solution" problem, the next problem's first formula line is no longer centred across the window. Showing "There is no solution." should leave that line's width as it was, whether the text appears as the right answer or in the reveal display.

Right now both show_right_answer and show_reveal_display put no_solution_text into correct_answer_explanation_[0] through set_auto_caption and then show it. From the name, set_auto_caption probably resizes the label to fit its text. That would shrink the first formula line to the width of the sentence. The label is reused, so when the next problem writes its first formula there, the formula is centred inside the narrowed label instead of across the window. I still need to check exactly what set_auto_caption does to the geometry.

I'll use set_caption instead, which I expect sets the text and keeps the label's width. I'll put the two calls in a private helper, show_no_solution_line, declared in the header, so the two no-solution paths can't drift apart again. Restoring the width when the next problem loads would also work, but it spreads the fix to another place. A test should reveal a no-solution problem through each path, then load an ordinary problem and check that its first formula line has the same width and centre as before.